The ConnectDB death tests leave junk behind. The stranger-file test puts its file in its own temporary folder, which the dying child never removes. Nothing checks that the ended child leaves this process's claim on its pooled PostgreSQL test database intact. Without that claim, another process can take the database and empty it mid-run.

Today AStrangerFileGivesTheWarningAndEndsTheProcess makes a QTemporaryDir of its own and writes "empty.txt" inside it. ExpectConnectDBWarnsAndEnds runs ConnectDB in a death-test child, which ends on purpose, so that directory's destructor never runs in the child. I would rather write the stranger file into home(), the test's scratch folder. The fixture will now also remove that folder through an atexit hook, which covers a child that sets up a folder of its own. So a dedicated temporary directory here only adds one more thing that leaks.

The other risk is in ConnectDBShowsTheWarningAndEndsTheProcess. On PostgreSQL the forked child may inherit the pool-lock connection, so its exit could end or disturb the parent's session, and the advisory claim with it. The fixture now exposes HoldsTestPostgresDatabase, so after the child ends I assert it still returns true, only when backend() is PostgreSQL. Under SQLite there is no claim, and the function returns false before any PostgreSQL test has claimed a database. A lost claim would probably surface later as every PostgreSQL SetUp failing. Checking it here ties the failure to this test.